The program drag manager is a free-standing global that the whole run shares, unrelated to the window session that owns everything else. Because of that, its lifetime follows no session: nothing ties it to the session that starts the window, and every test and benchmark has to create and reset it by hand against a bare global. The drag manager should instead belong to the running window session, be empty until that session makes it, and be reached the same way as the other session-owned state.

Right now Miscellinous::DRAG_P is an extern std::unique_ptr<drag_Class_Prg> declared in the header. Callers test it for null, dereference it with ->, call .get() in the bank manager's grid handlers, assign new managers to it in the drag benchmarks, and call .reset() in test teardowns. Its storage is a namespace-scope object, so it lives outside any session. The header comment I'm adding says it stays empty until makeDragManager runs, and that the owner is App::WindowSession::dragManager.

I'll turn DRAG_P into a function that returns std::unique_ptr<drag_Class_Prg>&, the same pattern the code already uses for accessors like Declaration_Module::TopKids() and WinPrgSend_supportModule::TimerSpoolPeriod(). A reference return means every current use still compiles with only an added pair of parentheses. That covers null checks, ->, .get(), assignment of std::make_unique results and .reset(). I'd rather do that than switch the callers to a raw pointer or a new accessor on the session, which would force a rewrite at every site. The definition will probably route to the current window session's member, so I need to check what happens when there is no session yet. For example, the drag benchmarks assign to it inside their timing loops, and the sites that only check for null should still see empty rather than crash.

The call sites to update are the bank manager grid handlers and CatBox_DropObject, the phantom list's drag and drop events, the SndMutCont list lambdas, the startup, genetics and bank test fixtures, and this benchmark file. In the benchmark, dragStarted, bankManager and both loops just gain the call. The startup test should pin down that after the first run the manager exists with DRAG_COUNT 0 and exPr_A and exPr_B at -1. The teardowns should leave it empty for the next test.